Registering or unregistering the Tessaline ActiveX control writes the machine hive in several steps. If the process is killed or the power is cut in between, the hive can be left half-registered, for example with a ProgID that names a class that is not there. Each of these operations should reach the disk as one write, so the control is either registered whole or not at all. An unregister that finds nothing left to remove should write nothing.

As I understand it, ComHost's RegisterServer and UnregisterServer go through RegistryStore one key or value at a time. Each call probably rewrites hklm.reg on its own, so a kill partway through leaves an inconsistent state. The existing unregister test already checks that a second UnregisterServer still returns S_OK, and that the Component Categories entries outlive the class. Whatever batching I add has to keep those results. Rather than make every single write more robust, I'll gather each operation's edits and hand them to the store as one batch. The store probably has, or will get, an Edit list through Write, like the one the other tests use. That gives one temporary file renamed into place per operation.

The test should count renames of hklm.reg under the rig's root with RenameWatch. Register should cause exactly one. The first unregister should cause exactly one. The second unregister should still return S_OK but cause none, which means an edit batch that changes nothing must not rewrite the file. The registration code in ComHost, or in the control itself, still needs a look to route everything through that single batch.